Filter devices and the modules behind them need a fixed way to exchange frames with the bridge, and today there isn't one. A frame handed to a filter device should carry a fixed-size header in front of the Ethernet frame. That header should give the frame's control data, its bridge port, the device it arrived on and the port's device (or its LAG master's). Frames sent back should be able to name an output port, or a list of ports, or let the bridge look the destination up. Management devices also need to read a port's MN flag and to count the frames they drop on ports where that flag is clear.

Today the bridge has a setter for a port's MN flag, jxbridge_set_port_mn_flag, but no way to read it back. So a management device cannot decide whether to drop a frame from a given port, and nothing counts such drops. The per-port counters probably already have a slot for MN-flag drops; the new count helper only has to bump it. The getter returns the flag, or -EINVAL for a null port. The count helper does nothing for a null port, so callers in the frame path need no null checks of their own.

The larger need is the frame format between the bridge and filter devices. The filter subsystem can set a debug level and list filter kinds, but a module reading or writing frames has no agreed layout to parse. I am making that layout a packed structure of exactly 107 bytes. Every field offset gets a static_assert: 48 for the length, 52 for the port, 54 for the output port, 58 for the receive device, 74 for the port device and 90 for the output device. The offsets are a contract with code outside this file, and a compiler padding change must not move them silently. Integers stay in host order because both sides run on the same machine. The first 48 bytes are the frame's jxbridge_skb_cb copied as is. The GEM id and flags inside it get named offsets (8 and 24), so modules can reach them without knowing the whole cb. I still need to check that the cb really fits in those 48 bytes.

I also considered letting modules cast the buffer straight to the struct. I am going with decode and encode helpers instead. Decode has to refuse a buffer shorter than the header, returning -22, and it has to terminate the three 16-byte name fields, which a module may fill without a NUL. The output fields are zero on delivery. On transmit, an output port of 0 means "look the destination up". The output device name is used only when the output port is unknown.

A frame flagged as a forward list carries no Ethernet frame. Its payload is a u32 count followed by that many u16 BLL port numbers, and the stated size is (N + 3) * 2 bytes. The size helper works in u64 so that a u32 count cannot wrap. Decode must check the announced count against the length without overflowing, and return -22 when the length cannot hold the list it announces. Encode returns 0 when the buffer is too small, never a partial list. Another flag says the sender already holds jxbridge_lock. The transmit path has to honour it and not take the lock again, so I will have to trace the call paths that set it.

Several other pieces move with this. The filter device needs a transmit operation that consumes the frame and always returns 0. When a device goes away, its registrations must be dropped first. app_filter_subsys joins the subsystem list so that it is built and torn down with the rest. Adding the header may need more headroom: if none can be made, the frame is freed and null comes back, so callers must not touch it after a failure. Frames coming from a socket probably need releasing before they re-enter the bridge, which is why the kernel shim gets skb_orphan. It runs the destructor once and clears sk.

Tests should pin down:
- the struct size and every offset;
- that decode rejects a buffer one byte too short and terminates unterminated names;
- that encode and decode round-trip;
- that the forward-list encoder returns 0 when the capacity falls short, and the size otherwise;
- that list decode rejects a huge count against a small length;
- the MN getter returning -EINVAL for null and the drop counter incrementing;
- that a failed header insertion frees the frame exactly once.